The test for winning runs (Runs.WinningRunStaysKeyedWhereItsSideFailed) does not match the project's formatter output. One case initializer in the cases table wraps its arguments inconsistently, and the EXPECT_EQ assertion is broken across two lines when it fits on one. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test builds a vector of Case entries, each with a deal string, a strain, a leader and the cards on the table. For each case it solves with SolveurDoubleMort and compares the sorted cards against BruteForceSolve, streaming the deal string into the failure message. The third case is too long for one line. It keeps the deal, kPique and kOuest together and puts the card list on the next line. That is not what the formatter produces when an initializer has to wrap. The formatter places one element per line. The EXPECT_EQ statement with its << c.deal suffix is split even though it fits within the column limit. The formatter joins it onto one line.

I am running the formatter's layout rather than hand-tuning the lines, because the goal is for the file to pass a format check as it stands. This is whitespace only. The case values, their order, the solver calls and the failure message stay identical. No new test is needed. The existing test should still pass unchanged, and a format-check run over the file should report no differences.